The code page type sits under `platform/` and carries its own factories, `CodePage::windows1252()` and `CodePage::open(name)`. So anything that only wants to decode or encode bytes also pulls in the platform layer. The pure character-set pieces, which are the code page, the byte map and the Unicode helpers, should stand on their own, apart from the platform-specific way converters are looked up by name. Callers should still get windows-1252 and named pages such as "UTF-8" or "ibm-850" as before. Behaviour and error reporting must stay the same, including `FileError::CodePageUnknown` for an unknown name.

Right now every caller reaches code pages through static members, `CodePage::windows1252()` and `CodePage::open(...)`. That ties the class to how converters are found and opened. I am moving `codepage.h`, `byte_map.h` and `unicode.h` into a `charset/` directory. Opening a page by name moves out of the class into free functions in a new `platform/code_pages.h`, called `windows1252()` and `openCodePage(name)`. The other choice would be to keep static factories and only move headers, but then the charset layer would still depend on the platform lookup, and that dependency is the thing I want to remove. `CodePage` itself stays the value type that callers pass around, with `decode`, `encode`, `isSingleByte` and `isUtf8`.

Every call site and include has to follow. That covers the whole-file text tests, the line reader tests, the timetable file tests, the code page tests and the fuzzer, where the static `utf8` page and the `ByteMap::between` pair now come from the free functions. This whole-file test only needs the new include and three mechanical swaps. The UTF-16LE case, where a line break byte sits inside a character, still opens the page by name and must still give one line, `U"\u010A"`. The tests should keep pinning down the same outputs: windows-1252 round trips, named pages decoding as before, UTF-8 recognition notes, and the CodePageUnknown error now coming from `openCodePage`. Any remaining users of the old statics or old include paths probably still need a sweep.